The processor is gaining chords through a new Key Mode parameter (Mono, Arpeggio, Poly), but the benchmark suite only measures single held notes, wheel traffic and per-frame events. Nothing tells us what a held chord costs in each mode, so a slow Poly path or an Arpeggio that renders far more than Mono would go unnoticed. We want a benchmark that holds the same three-note chord in each key mode. It should report time per block and a real-time factor comparable with the existing single-note block figures.

The benchmark file times blocks rendered by VrellAudioProcessor. It covers BM_BlockOf at several sizes, the full-rate noise and envelope runs, an event on every frame, and a wheel message on every frame. All of these drive one held note through the single engine. The processor now keeps an array of voices, a KeyAssignment, and keyMode/arpSpeed/arpOrder parameters. Arpeggio and Poly render through a separate path that sums voices into a scratch run. That path has no benchmark at all.

I'll add one function parameterised by key mode: 0 Mono, 1 Arpeggio, 2 Poly, named "keyMode" through ArgName. I won't write three near-copies. I set the parameter with the existing setPlain helper before prepareToPlay, because the processor probably takes the mode once per block. I feed a note-on chord of 60, 64 and 67 in one untimed block so the keys are held. The loop then times only empty-MIDI blocks of 512, which measures steady rendering and not note-on handling. I mirror the other benchmarks for reporting: items processed per frame, an xRealTime rate counter, and DoNotOptimize on the last sample.

The comment records what the numbers should show. Arpeggio sounds one key per tick at a time, so it should cost about what Mono does. Poly runs three voices plus the summing, so it should stay within 3.5 times BM_BlockOf/512. That ratio is the figure to watch. Arp speed and order stay at their defaults, one tick and Up, because order should not change the cost. Correctness of each mode belongs to the hosted-plugin chord test, not here.